When the HTTPS client is given no trust store of its own, a certificate that failed to verify is checked again to see whether it failed only because memory ran out. That second check loads its roots from OpenSSL's default places, not from the CA file or folder libcurl actually used. So a chain libcurl rejected can "verify afresh" and be reported as a memory failure. The later host-name recheck has the same mismatch, because it uses OpenSSL's rule instead of libcurl's. Both rechecks should judge the way libcurl judged, so that a peer's real fault is never reported as a memory failure.

Today `watch_verification` calls `transport::verification_ran_out(ctx, tls->lib, nullptr)` on the first failed certificate. That call rebuilds the roots from the file SSL_CERT_FILE names or, failing that, from OpenSSL's default places. When `post_json` has a `trust` store, the failed verification probably used roots of the same origin. When it has none, libcurl used its own CA bundle and path, which can differ from OpenSSL's defaults. In that case the retry can succeed against roots libcurl never consulted, and `failed_for_memory` then treats a genuine verification failure as a memory failure. `names_host` has the same problem: it uses `X509_check_host` with OpenSSL's rule. libcurl reads only the alternative names when any is a name or an address, and it rejects partial wildcards. So a certificate libcurl turned down can pass the recheck.

The transport side now takes a `TrustPlaces` (a file, a folder, or neither) and a `HostRule`. This file has to feed them in. When `trust` is null, I ask libcurl where it took its roots from, using `CURLINFO_CAINFO` and `CURLINFO_CAPATH`, and store them in the set-up. Re-deriving libcurl's defaults from its build configuration would be guesswork, and asking libcurl is the direct route. Both getinfo options only exist from 7.84.0 (`LIBCURL_VERSION_NUM >= 0x075400`). With an older libcurl, or if either getinfo call fails, I can't know where the roots came from. I then record `roots_known = false`, and a failure counts as a memory failure only when the store context reports `X509_V_ERR_OUT_OF_MEM`. That is more cautious, but it avoids retrying against the wrong roots. If both pointers come back null, the transport falls back to OpenSSL's default places, which matches libcurl using none of its own. The strings belong to the easy handle, which outlives the transfer that reads them, though I should confirm that.

For the host check after OpenSSL passed the chain, I pass `HostRule::Curl`. Where the certificate has no qualifying alternative name, that rule declines to claim a match. So libcurl's own reading of the common name is never second-guessed into a memory failure. The comment on `failed_for_memory` should say the names are checked by libcurl's rule.

A test should pin down that the retried verification takes its roots from the client's places. The cases are: a folder holding the root verifies, a file without the root does not, and no places means the defaults are used.